The whole-cabinet check used by the update download puts its extraction tool next to the cabinet being checked, which is usually in the user's work folder, runs it from there, and deletes it afterwards. That folder is one any program of the user can write to, yet the tool runs there with the setup program's rights. The check should run the tool from the system folder, where the installation runs it too. It must also keep working when the tool is already there and possibly running, for example during another check or an installation.

Today IsWholeCabinet takes the folder from the cabinet path's last backslash and fails if there is none. It then reads the EXTRACT resource, writes it as extract32.exe in that folder, and runs it hidden with /T on the SystemClock and kCabinetCheckMilliseconds. It deletes the tool whatever happened and passes only on exit code 0. Because the tool lands in the cabinet's folder, which is the work folder, any program of the user could replace it, or put a library beside it, before it starts with the setup program's rights.

I want the tool to run from the system folder instead. I'll get the folder from SystemDirectory, which is why the code needs folders.h, and fail the check if it comes back empty. I join the folder straight to "extract32.exe", so it probably ends in a backslash already; I still need to confirm that. The cabinet path then only feeds the command line, so it no longer needs a backslash, and the HasWholeLength check runs first.

Writing into the system folder has its own edge case. The installation runs the same tool from there, and another check may be running it too, so a write over a running executable would be refused. So I compare the file already there with the resource bytes, first by size and then in full, and keep it when they match. Only when they differ, or no file is there, do I write it. I also stop deleting the tool after the run. It belongs in the system folder for the installation anyway, and deleting it could pull it out from under a run that is still going. The simpler choice, writing to a fresh temporary folder, would still be a folder the user can write to, so it doesn't help.

The tool itself changes alongside this. It loads its libraries only from the system folder, and /T now also fails a cabinet with no members or with names that extraction would refuse. The update tests should check that DownloadCabReplacesTheCabinetOnlyByAWholeOne rejects an empty cabinet and one with a member that climbs out with "..". They should also check that the check still passes when an identical tool is already present, and that no extract32.exe is left in the work folder. The installation tests for cabinets that don't extract in full pin down how the tool behaves once it is in its shared place.